The per-vertex checks in the BuildFaceFrame rectangle test use a SCOPED_TRACE and three separate expectations for each vertex. That is wordier than needed. I want a tighter loop that still checks that u and v match the layout exactly, that the first 24 bytes are copied unchanged, and that a failure names the vertex index.

For each of the three vertices, the loop in SolvesTheRectangleFromEveryVertexLayout opens a SCOPED_TRACE(i). It then makes two EXPECT_EQ checks that u and v equal c.st[i] exactly, and a third that memcmps the first 24 bytes of frame.vertices[i] against vertices[i]. A separate comment explains that sides give exactly 0 or 1, which is why exact equality holds. All of this works. It is just more machinery than a three-iteration loop needs.

I'll merge u and v into a single EXPECT_TRUE with &&. I'll stream i onto both expectations in place of the scoped trace, and move the comment onto the for line. The exact float comparison stays, because the test is meant to pin down that the sides come out as exactly 0 or 1, not merely close to them. The cost is that a combined failure no longer prints the actual u and v values, only the index. I accept that for a test that either passes exactly or is badly wrong. The memcmp check keeps its 24-byte span, which covers position and normal, and it still names the vertex on failure.